The escaping switch in `xml_text` packs each case and its `break` onto a single line. That goes against the one-statement-per-line layout the project's formatter expects, and it makes the cases harder to scan and to diff. Reformat the switch without changing what it outputs.

`xml_text` walks the input, decodes each character, and escapes it through a switch. Ampersand, angle brackets and both quote characters become named entities. Carriage return and tab become numeric references so they survive in attributes, and every other character goes through `append_utf8`. Each case currently sits on one line with its append and `break`. The default case is also written inline and has no trailing `break`. This is a layout problem only.

I'll put each label on its own line, with the append and `break` indented beneath it, so a formatter pass leaves it alone. I'll keep the comment above the `\r` case and leave the default without a `break`, since it is the last case. There is no behaviour change, so nothing else needs touching. The existing escaping tests should pass unchanged. If none exist, a test should fix the exact output for each special character, for `\r` and `\t`, and for a plain multibyte character.